The command-line tool can only read or write one property at a time, so finding out what a device on the line actually is takes several separate reads and manual decoding. I want an `info` command. Given a port and an address, it should report the device's model and type code, its serial number, its channel mask, the channels that mask enables (with names, notes and kinds taken from the model catalogue) and its bus settings in readable form. It should not require `--object` or `--property`, and a device that fails to answer should be reported as a failure.

Today `RunCli` sends everything except `help` to `RunExchange`. That function validates the Modbus register mapping, then sets up a `TPowerRsBus` through `ConfigureBus` and a local `TComPortAccessPoint`. It opens the port and prints "cannot open" with the bus's last error if that fails. It then performs one read or write and calls `SetActive(false)` before checking the result. The access-point setup is written inline, so a second command would have to copy it.

A new `info` command needs the same line setup. It also has more ways to fail partway through, because it does several reads and any of them can go unanswered. Copying `ConfigureBus` plus the access-point code into a second function would duplicate the opening error and make it easy to forget to deactivate the port on one of the early returns. I'd rather wrap the bus and access point in a small object. Its constructor applies the options, `Open` reports the failure, and its destructor deactivates the access point. Both commands can then return from anywhere without leaving the port active. While I'm doing this, I'll pull the register lookup in `RunExchange` into a `HasRegister` helper so the Modbus check reads as one condition.

For `info` I read the system properties of object 0, from `spTypeCode` through `spBusSettings`, into a four-slot array indexed by property number. The first read that fails produces "no answer" and exit code 1, as in the exchange path. The low 16 bits of the type word are the type. Any high bits are shown as an extension, and only when they are non-zero. The model name and channel list come from a `TDeviceRegister` built by `BuildDeviceRegister`. The enabled channels come from `TDeviceProps::ChannelMaskFor` applied to the type and the raw mask. The raw mask is printed as eight upper-case hex digits. Channels are listed only where their mask bit is set, capped at 64 because the mask is a `quint64`, and the list says "none" if nothing was printed. The bus settings word is shown through `TBusSettings::Decode(...).Text()`, which was written for exactly this.

The option parser has to accept the new command. `info` joins the commands that talk to a device, so `--port`, `--address`, `--timeout`, `--tries` and the line options all apply. `--object`, `--property`, `--float` and `--order` move to a separate set that only `read` and `write` accept. The required-option check changes the same way: `--address` stays mandatory for every command, but `--object` and `--property` are only required for the property commands. The usage text gets an `info` line and a sentence saying what it shows. In `RunCli` I'll bind the command name once and dispatch `info` before falling through to `RunExchange`.

The transfer protocol option still matters for `info`, because the module reads through whichever protocol is chosen. I'll set it on the module exactly as `RunExchange` does. I construct the line before the module in `RunInfo`, so the module goes away first and the access point outlives anything that points at it.

The test should drive a scripted device at address 5 and compare the whole output exactly. That device reports type 6, serial 777, mask 0x0003F00F and bus word 0x00000605, so the test pins the model line "KVD-DIO-BUS (type 6)", the zero-padded mask and the channel lines with their notes and kinds. A second device at address 6, with a zero mask and a bus word that sets the upper fields, should cover the "none" case and the non-default parity, stop-bit and speed text. I also want to check that `info` without `--address` is rejected while a missing `--object` is not.